Tar archives larger than 2 GiB stop being listed at the first header past that point, even though every member inside is under 2 GiB. Size fields of 2^32 and above also wrap back into range and are taken for small sizes. Large archives should list and extract fully, and such sizes should be refused.

Today TarEntry::headerOffset is an int32_t. ReadTarHeader therefore refuses any header whose offset exceeds INT32_MAX and reports kScanBadHeader, even though gScanPos is already 64-bit. The size comes from ReadOctal, which wraps at 32 bits. Its `size < 0` check catches 2^31 up to 2^32 - 1, but 2^32 + 100 wraps to 100 and passes. I want headerOffset to be int64_t so the offset limit can go. The kScanBadHeader comment changes from "data past 2 GiB" to "a size that is none". Individual sizes still have to stay under 2^31, so size keeps its int32_t width.

For the wrap, ReadOctal's 32-bit result is what its other callers expect, so I don't want to change it. Instead I'd add a wider reader and check the range with it before narrowing to int32. ExtractMember's seek needs to add the block size in 64 bits. Tests should cover sizes of 2^32 + 100 and 5 GiB being refused. They should also cover a sparse archive over 2 GiB where the third member lists and extracts.